When Calil answers a check request with busy (429 or 503) and says how long to wait, only the session that got that answer waits today. Other sessions of the same search keep polling Calil before the wait is over. Busy is Calil speaking to all our requests, so every session should hold back until that time, and the search should still finish with every answer delivered.

Right now each TSession keeps its own busyUntilMs. When the polite caller's RetryAt gives a retry time in Ended, that time is set as the session's nextAtMs and busyUntilMs. SendDue and the wake-up in Search look only at session.nextAtMs, so a second session whose poll falls due simply sends it. CurrentNotice builds the waiting notice by taking the largest busyUntilMs over sessions that still have pending work. The cause is that the busy time is stored per session when it really belongs to the whole thread. I will replace it with a single busyUntilMs_ on the thread, raised with std::max so that a later, shorter busy answer cannot shorten an earlier wait. A small NextAtMs helper will return the larger of the session's nextAtMs and busyUntilMs_. SendDue and the wakeAt computation will both use it. CurrentNotice will report busy only while busyUntilMs_ is still in the future, since the value is no longer reset when a session sends. The header comment needs the same fix.

The test runs two sessions (kMitaka, kFussa) with a time factor, so Calil's 30 s becomes 300 ms. Calil gets an answer delay so the first polls of both sessions meet there. It answers one /check with 503 and a wait of "30". After the busy answer, no request from either session may go out sooner than the wait (minus 1 ms of slack). All 200 answers must still arrive with no failures, and the total must be 11 check requests.